The main window class has grown into a catch-all. Besides the window itself, it carries the colour-scheme and window-style choice: the Blue, Silver and Black theme buttons and the form-style toggle, restoring the stored look, and tracking the current scheme. It also runs the status bar, with its panels, timer and game-folder display. This makes the class hard to read and hard to test. I want appearance handling and status-bar handling to live with their own owners. The theme and form-style commands on the ribbon must behave exactly as they do now, and tests must still be able to switch schemes through the window.

Right now the command table in ConnectCommands wires kThemeBlue, kThemeSilver, kThemeBlack and kFormStyle through the generic handler helper to TFrmKESTA member functions (dxButtonBlueStyleClick and its siblings). The window also keeps m_colorScheme and m_newFormStyle, SetColorScheme, SetFormStyle and ApplyStoredAppearance. BuildWindow reads the stored ThemeColor itself so it can style the ribbon before its buttons exist. In the header, the appearance and status members sit side by side, and that pile is what I am pulling apart.

I am moving the look into a TAppearance object held in m_appearance. It is built in BuildWindow after the status bar object, with the settings, the ribbon, the status bar and the starting scheme. The status panels go to a TWindowStatus in m_status. In this file the only change is the command wiring. It already has a lambda factory per collaborator: launch for TLauncher and configuration for TConfigurationCommands. So I add a matching look factory that binds a TAppearance member pointer through m_appearance.get(). That keeps the table uniform and avoids forwarding stubs on the window. It also needs the ui/appearance.h include. The button and command names stay the same, so the ribbon buttons still find their commands. One ordering point matters: the factory dereferences m_appearance only when a command fires, not when the command is registered. Even so, m_appearance is created in BuildWindow before the tray and the commands.

Elsewhere, the header exposes Appearance() and Status() accessors and drops the old slots and fields. The construction code routes the game-folder callback through m_status. The focus-ring test switches schemes through window->Appearance() using TAppearance member pointers. It should still assert that each choice leaves the ribbon in the named scheme and keeps the focus marks. A test that fires the theme commands through Commands() would confirm that the rewiring reaches the same behaviour.